Several source files, including the test fakes (FakePictureArea, FakeWorld), no longer match the project's formatting rules. Running the formatter rewraps lines the code keeps breaking early, reorders includes and realigns ternary chains, so every unrelated edit picks up formatting noise. Bring these files into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this file, the FakePictureArea constructor splits its member initialiser list onto a second line. The inner PaintCells call in OutlinedBox wraps after the third coordinate. The FakeWorld constructor leaves its body's closing brace alone on the next line. All of this is wrapping for a narrower column limit than the formatter now applies. The constructor fits on one line at the wider width. The PaintCells call fits all four coordinates before the break, with only fill_ moving down. The ports braces now break before system and close with the empty body on the same line. Other files follow the same rules: the console palette table reflows to eight entries per row, "screen/Game.h" sorts after the qt includes, and the nested Act ternary gets column-aligned question marks.

I am running the formatter over the files rather than fixing lines by hand. Hand edits would probably drift from what the tool produces, and the next run would rewrite them again. Nothing semantic moves: the arguments, their order and the initialiser order all stay identical, and the include reordering should be harmless as long as each header includes what it needs, which still needs a look. No new test applies. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.